The certificate-action tests each keep their own copy of the QVCom and QVCrypt entry-point ordinals as bare integers, and their own copy of the server dates that place the clock 200, 180 or 93 days before the certificate ends. The same numbers are repeated in several test files under different local names (the renewal send is "SendRenewal" here, the release is "ReleaseChannel" elsewhere). A wrong number or a drifted date would go unnoticed. These tests should take the ordinals and the shared dates from one place each, named after the library entry points.

Today this test file opens its anonymous namespace with nine constexpr ints for ordinals, three for QVCom and six for QVCrypt. UninitCom is 2, the certificate fetch is 14 and the renewal send is 17. On the QVCrypt side the release is 3, the buffer free 4, the renewal data 8, the certificate load 13, the days check 15 and the save 27. Three date strings follow them, k200Days, k180Days and k93Days. Every Bank::Calls, Bank::Field, callCount, failNext and injectBadReply call in the file passes one of these integers, except the new-authority download test's bare 31 and 36. The sibling test files do the same with their own names. One calls ordinal 3 kReleaseChannel, and the hostapi one calls 30 kCardState. The offline login tests also keep their own copy of the eight-digit card PIN.

The trouble is duplication, and the local names drift from the real entry points. kSendRenewal and kSaveCert say what the test thinks the call does. They don't name the function it reaches in the library, pRenewCert or the certificate write. When a reader meets callCount(kSaveCert) they can't tell which export that is without checking the number. If the numbers are ever corrected in one file, the others stay wrong.

I'll alias qvcomtest::ordinal as com_ordinal and qvcrypt_test::ordinal as crypt_ordinal. Then I'll use their entry-point names: UninitCom, GetCert, RenewCert, ReleaseFSE, FreeBuffer, GetRenewData, LoadCert, CheckCertDays and WriteCert. The three dates come from login_test through using-declarations, since this fixture already derives from login_test::LoginTest and uses its Bank and kCardNumber. I could leave the names in place and only add comments, but the duplication would stay. A single header of ordinals per library also gives the fakes and the tests one source to agree on.

Before switching I need to confirm that each shared ordinal has the value the local constant had. The mapping I rely on is 2, 14 and 17 for the QVCom names, and 3, 4, 8, 13, 15 and 27 for the QVCrypt ones. The test bodies and expectations must not change, only the spelling of the argument. Some literals stay as they are. The fault strings passed to Bank::FailNext embed "ORD=17" and "ORD=1" as text, so they are left alone. The new-authority download test still uses bare 31 and 36, and a later pass could name those too.

The same alias and rename goes into the sibling files. The V1 cert view tests take NeedRenewCert for what they called kCardState, and take kCardNumber from hostapi_test. They keep their own local k200Days and k93Days because they sit on a different fixture. The display-text and offline-login tests switch to crypt_ordinal and to the shared kEightDigitPin in place of their own PIN copies. For the local comment about server days, I'll check that the shared dates carry the note about the 2027-03-15 end.

No new test is needed. The point is that every existing expectation still holds with the shared names. In particular, the renewal asks the card's days check once under the old authority and none under the new one. Release and buffer-free counts stay balanced. UninitCom rises at most once per action. If any shared ordinal differed from the old literal, these counts would expose it, so the suite itself pins the mapping down.